When tasks are imported into a store where some tasks have been deleted, the imported tasks can get numbers that sort before or among the existing ones. Imported tasks should always come after every existing task, just as tasks added by hand do.

In insertTask, the first insert sets m_taskCount from SELECT COUNT(*) FROM TASKS. Later numbers are probably counted up from there. That works only while task numbers have no gaps. If five tasks were added and the first three deleted, two rows remain, numbered 4 and 5. The count is 2, so the next import gets 3, which sorts before both. TaskList::AddTask already handles this case. It takes the larger of COUNT(*) and MAX(No), then adds one. Copying that SQL here would give two copies that can drift apart. Instead I'll move it into a static TaskList::NextTaskNumber(SqliteDatabase&) that returns std::optional<int>, and use it both in AddTask (with value_or(1)) and in the importer.

The importer stores a count, not a next number, so it should set m_taskCount to *next - 1. An empty optional goes to fail(m_db.lastError()), the same as a failed step does today. The tasklist header has to be included. A test should start with tasks numbered 4 and 5 after deletions, import one task, and check that it gets No 6 and sorts last.